Brewdial's warnings and errors are printed straight to the standard streams from many scattered places. Each one hand-writes the "brewdial: " prefix and trailing newline, and one file has its own private reporter. They should all come out uniformly, with one place governing how problems reach the user.

Right now CTimerDlg::CloseProgram writes to std::cerr directly when profile.Flush() fails, spelling out "brewdial: " and the newline itself. The app's InitInstance, main, the sound service and the profile store's local Report helper all do the same in their own way. Because every message is formatted by hand, the prefix or newline can drift, and the output can't be redirected or tested without touching every site. I'm adding a small diagnostics header with ReportProblem for prefixed problem text, plus WriteOut and WriteError for the raw command-line text, which carries no prefix. The profile store's private Report goes away in favour of the shared one.

In this file the only changes are including the diagnostics header, dropping iostream, and passing the bare sentence with no prefix or newline. A test should confirm ReportProblem adds "brewdial: " exactly once and ends with one newline, and that help or version text still goes to stdout on exit status zero.